When notes fire on one JACK client and the user-interface thread adopts each armed blank before the decoder thread sees it, the spare blanks are never replaced. They run out, and later notes no longer find a ready blank on arrival. Spares should stay topped up whichever thread takes the blank first.

Right now takeFiredBlanks on the decoder thread moves armed blanks from m_blanks into m_active and calls refillBlanks only if it moved at least one. But the program's usual order on a single JACK client is different. The note fires, the output starts it in the same cycle, and the UI thread's adoptFired takes the blank before the decoder has looked. The decoder then finds nothing armed and skips the refill, so each such note costs one spare for good. After enough notes the pool is empty and fireNote returns 0.

The simplest fix is to call refillBlanks on every pass, whether or not a blank was found. It should be cheap when the pool is already full, though I still need to check that it does nothing then. I'd rather not refill from adoptFired on the UI thread, because opening and decoding belong on the decoder thread. The test fires 3 * kSpareBlanks notes. For each one it pulls only the output, asserts that AdoptFired returns Adopted, and then services. It should also assert that every fireNote returns a nonzero serial.